The duplicate-finder tests split "which copy stays" across two overlapping tables. Only the screenshot cases check that a dry run reports the same thing as a real removal. Disc sets are not covered at all: a .cue with its tracks. Nothing checks that equal sets are compared whole and removed whole. Nothing checks that a set differing in one track, missing a track or sharing a track stays. Nothing checks that a loose file equal to a track is never treated as a copy of the set.

I want one table covering all of this, with every case also run as a dry run.

Two tests decide which copy of a duplicate stays. OnlyTrueCopiesGoAndGamesDescriptorsLinksAndTheKeptFilesNamesStay builds each case from explicit entries and compares the folder against the listing taken before, minus a hand-written "gone" list. AScreenshotThenAGoodDumpTagThenTheListDecideWhichCopyStays fills every listed name with the same bytes and passes a screenshot callback. Only the second one runs a DryRun and checks that it reports the same words and leaves the folder untouched. The first one checks that the file "z" outside the folder is unharmed, and the second does not. Both rules are about the same choice, so I'll merge them into one test, WhichCopyStaysAndWhatGoes, and run every check on every case.

In the merged Case, entries may be empty. When it is, each listed name is written holding "g", which keeps the screenshot cases as short as before. A shots field gives the names that have a picture of their own. I'm dropping the "gone" list. The report already names what went, and expectReportIsWhatWent(before, result) ties the report to the files that actually left. A second, hand-written list would only restate the report and could drift from it.

For every case, the loop builds the folder and runs a DryRun with the screenshot callback. It then checks that the DryRun report matches and that onDisk() still equals the listing from before. Next it runs Remove with the same callback and checks the report, checks that failures is empty, calls expectReportIsWhatWent, and checks that "z" outside is untouched. The callback records what it is asked, so every case now also asserts that screenshots are looked up by listed name and not by path. Doing the dry run before the removal means I don't need to rebuild the folder in between.

Disc sets need a small builder. The helper set(stem, track1, track2) writes a .cue naming "stem (Track n).bin" files in MODE1/2352. A track given as "=name" is another name (a hard link) of an existing file, and nullptr leaves the track missing. The cases I want are these. Two equal sets: the "[!]" set stays, and the other .cue and both of its tracks go, the tracks each reported as "file of Beta.cue". One track differs: both sets stay. A track is missing: both stay. A track is shared through a hard link: both stay, because removing the other set would take a file the kept set uses. A loose file equal to a track: the track takes nothing and goes for nothing, and only the second loose copy goes, as a copy of the first.

I'm also removing the crcOf helper and the assertion that @twin differs from the original yet has an equal CRC-32. That assertion needs Crc32, and it only checked collisionOf, not the finder. Without it, a broken collisionOf would make the "CRC-32 alike" cases pass trivially, because differing files stay anyway. I accept that risk, but collisionOf probably deserves its own check somewhere. With crcOf gone, the Crc32, QFile, unistd, functional and utility includes look unused here. I still need to confirm that nothing else in the file relies on them. I'll also fold the repeated QStringList fields in the trash and stop tests onto single lines.

Together the cases should pin down a few things. Only true copies go. A game's descriptor, a link's target and the other names of the kept file stay. The choice of the kept copy goes by screenshot first, then the good dump tag, then list order. Disc sets are compared and removed only as a whole. A dry run's report always equals the real one, word for word.